Reading a value typed or pasted into the window's field or the host's has two problems. A very long pasted number probably reads slowly, and an exponent past an int's range ("1e2147483648") can wrap around and read as a tiny value instead of an infinite one. Any text should read at once, and a value too large should read as infinite and one too small as 0. The speed should also be measured next to the processor's other message-thread benchmarks, so that it stays linear.

At present `NumberText::readTyped` gathers the number's characters into a `juce::String` one at a time. It turns a decimal comma into a point and copies the exponent's digits exactly as typed. It then hands the result to `getDoubleValue`. Building a `juce::String` character by character is probably costly for a text of hundreds of thousands of digits. The framework's reader probably keeps the exponent in an int, which is how "1e2147483648" can come back as a finite value near zero.

I'll gather the characters into a `std::string` with a small reserve and parse it with `std::from_chars`, which takes no locale. While reading the exponent I'll saturate it at a limit far beyond any double, so the count never wraps. When `from_chars` reports out of range, I decide between infinity and 0 from where the first significant digit stands relative to the point, added to the exponent, and keep the sign. Leading zeros need care ("0,0001e312" is still finite), as do subnormals ("1e-310") and zero with a huge exponent. Tests should pin these cases and very long inputs. Here I add benchmarks: one for a short text like "-12,3 dB", and one for texts of 100 to 100000 digits with " Hz" and inHertz set. That one has a complexity fit, so any loss of linearity shows up.